Two problems in the settings dialog. First, when a number too large to store is entered in one of the fee-rule term fields (the commission rate or a minimum), the dialog warns but may not switch to the page holding that field, so the focus and typing go to a field the user cannot see. Second, when the settings file cannot be written, the dialog reports it as an ordinary close, so the main window comes back even though the program is about to end. After a failed save, only the error message should appear.

Right now `confirm` handles an unstorable field by calling `m_pages->setCurrentWidget(field->parentWidget())`. That only works when the field sits directly on a tab page. The term fields sit inside a group box on the fee rules page, so their parent is the group box, not a page of `m_pages`, and the tab does not change. The later term check gets around this by naming `m_feeRulesPage` directly, which only works for that one page. I want a single `showField` helper that walks the pages of `m_pages` and brings forward the page for which `isAncestorOf(field)` holds, then calls `FocusAndSelect`. Both checks use it, so nothing needs to know which page holds which field, and `m_feeRulesPage` can go: `buildControls` adds the fee rules page to the tabs directly.

In `storeSettings`, a failed `SaveParameters` currently calls `close()` before `emit programEnded(1)`. Because `closeEvent` always emits `closed()`, the main window is told to come back first. I'll set an `m_programEnding` flag, emit `programEnded(1)` first, and only then close. `closeEvent` still accepts the close but skips `closed()` when the flag is set. The header comment on `closed()` has to say it no longer fires after a failed save. Keeping `closeEvent` as the one place that decides avoids adding checks at every caller of `close()`.

Tests should pin down three things. An overlarge value in a term field must bring the fee rules page forward with that field focused and its text selected. A field placed directly on a parameter page must still bring its own page forward. When the save fails, `programEnded(1)` must be emitted and `closed()` must not be, while cancel and a successful save still emit `closed()`.